The two QueryLookup builds fill the block lists (listed, block_texts) in their own steps, apart from the method that fills them later for a lookup built before its graph's blocks were found. Both paths should give the same result, and a graph without blocks should be allowed.

Today both QueryLookup::build overloads end by calling build_listed and build_block_texts directly. list_blocks is a separate entry point for a lookup built on a graph before its blocks were found (Graph::build with a `beside`). Its comment promises that afterwards the lookup is what a build on that graph gives, but that promise rests on two code paths staying in step. list_blocks probably runs the same two helpers, but nothing ties the builds to it. Its REQUIRES also demands a graph "with its blocks", even though the builds handle graphs without blocks.

I will have both builds end with out.list_blocks(graph), so there is a single path. The comment will then say the builds end this way, that a graph without blocks lists none, and will drop "with its blocks" from REQUIRES. The other precondition, that no block is listed yet, still holds, because each build starts from a fresh `out`; I should confirm the builds fill nothing into listed or block_texts before that call. A test should check that a lookup built early and then completed with list_blocks equals a full build, and that a graph without blocks leaves both lists empty.